When a birth moment cannot be built, callers get only a message string and cannot tell why. The China summer-time check therefore treats every refusal as "summer time began in the skipped hour", even when the build simply has no zone data. Refusals should carry a distinguishable reason, and a built moment should keep the options it was charted under, with its clock time, offset and UTC instant always agreeing.

Today buildMoment returns either an engine::BirthMoment or a std::string. applyZone turns a zones::Refusal into its message and drops the reason. missesChinaSummerTime then returns true for any non-moment result, so a missing zone database reads as summer time. Parsing message text would be brittle. Instead I'll return a Refusal with a Reason and the same message. reasonOf maps zones::Reason to skippedTime, repeatedTime, unknownZone and unavailable, and falls back to zoneFailure. The astro and longitude checks become unavailable, noLongitude and outOfRange. The summer-time check then counts only skippedTime.

On success I'll return a Moment rather than a bare BirthMoment, so the options travel with it. Its two-argument constructor is private, and resolveMoment is its friend and the only caller of it, so no caller can assemble an inconsistent one. ok() checks that utc equals clock minus offset. The default constructor gives the Beijing moment of kFirstLunarDay, so a Moment can exist before any resolution. Solar-time moments still have to pass ok(), because ok() compares the clock time, not the solar time. readBirth in the CLI has to take refusal->message. The tests get a local buildMoment wrapper that asserts ok() and that the fold and terms in the options come back unchanged.